Loading a saved selection record whose mask has a width of 0 goes wrong today instead of loading cleanly. Such a record should load successfully and leave the view with no selection and a mask sized to the current image, because files may legitimately contain an empty mask.

ClearRowPadding, which clears the bits past the last pixel of every row, assumes the mask has real rows. It computes the bytes used per row from Width() and BitsPerPixel(), then walks every row up to Height(). With a width of 0 but a nonzero height, RowLen() is 0, so there is probably no row storage for that walk to touch. A selection record with a zero-width mask is the likely way to reach this state during loading.

I prefer to return early in ClearRowPadding when RowLen() is 0 rather than have the loader reject the record. A zero-width mask simply means there is nothing selected, so loading should succeed. Guarding the helper also covers any other caller that clears padding on an empty mask. The test builds a record with a zero-width mask on a 5×5 bitmap. It checks that LoadSelectionFromStream returns true, that Selected() is false, and that SelectionMask() ends up with the bitmap's width of 5.